The ranked walk search uses far more memory than it needs on large graphs. Every open queue item carries a 64-bit creation number, an end index and a length, and the vectors behind the queue, the walk records and the step pool grow by reallocation, so memory briefly peaks at about twice what they hold. Searches with many requested paths therefore run out of memory sooner than they should. The search should hold much less per open item and avoid these growth peaks, while returning exactly the same walks, scores and order as now, ties included.

The search keeps one queue item, OpenSteps, per taking that creates continuations, or one per continuation in the tied case. It stands for a run of continuations over the continued node's sorted steps. Each item now holds cost, a 64-bit creation number for breaking ties, base, parent, next, last and length. WalkRecord holds only node and parent. The queue is a separate OpenQueue class over a vector, mRecords is a vector, and mStepPool grows as chains are built. In a large search the open items and records dominate memory. Every vector doubling also briefly holds the old and new buffers together.

Most of the per-item fields can be worked out from other data. The creation number equals a block start plus the step's rank. Blocks are handed out in taking order, and records are also made in taking order, for exactly the takings that create continuations. So comparing the parent record indices, and then the ranks of the heads for a shared parent, gives the same order as the number did. That lets me drop the number and mNextNumber. Length belongs to the walk that was continued, not to the item, so I move it into WalkRecord. That costs four bytes per record and saves them on every open item; an item's length is then the parent's length plus one, or 0 when parent is -1. Apart from the tied case, the field last only records where costs stop being below +infinity. Since steps are sorted by score, advance can test the next step's cost itself and otherwise stop at the node's step count. In the tied case, where each continuation gets its own item, I mark a single-step item with a negative next (~first) instead of storing last = first + 1. The start item becomes parent -1 with next ~0.

The tie-break now needs headOf, which looks up the parent's node and its steps, so the heap comparison can no longer be a free function. I fold the heap into RankedWalkSearch as push and siftDown over a plain vector. headOf must never run for parent -1. It won't: the parent comparison settles any pair involving the start item, and only one item with parent -1 ever exists. In advance, the next >= 0 check comes first, so the start item never looks up a record at index -1.

To avoid the doubling peak, I make mRecords a deque, which grows without copying. makePath and the record reads only index it, so that works unchanged. I reserve mStepPool to numLinks up front, since each link appears in at most one sound chain. Whether every chain really stays within that bound still needs a look in buildSteps; if one doesn't, the pool simply reallocates as before. The queue itself stays a vector for random-access heap work, but its items drop from roughly 40 bytes to 24.

The consistency checks have to follow these changes. The number-range check in the taking step goes away, and the parent-range check stays. Check 884, which compared the block to the open count, becomes a check that the new record index did not overflow int32. Check 886 now uses length + 1 against mMaxLength. makePath takes parent and length directly instead of the item.

Tests should show that listed paths and scores are identical to before on graphs with equal scores across different parents. They should also cover scores that round to one cost in the tied case, links with +infinity scores partway through a sorted chain, start equal to end with a nonzero minimum length, and walk lengths at the minimum and maximum bounds. A large search should also be run to confirm it completes with the lower memory use.